The MIDI capture to a HEX text file has three problems. First, the free-space check looks at the logged drive, even when the capture file was named with a drive letter such as "b:dump.hex". In that case the wrong disk gets checked. Second, the total on screen counts a byte before it is written. If the program is killed partway through (a signal, a closed terminal), the file can hold fewer bytes than the screen showed. Third, if the disk fills up behind the check, the write error ends the capture badly. It should give the usual "not enough disk space" message instead and keep what was already written.

CaptureLoop reads bytes from the MIDI driver until a key or mouse button is waiting. For each byte that is not negative and not 0xFF, it first increments `counted`. It then checks EnoughSpace against `logged_drive`. After that it updates the on-screen total, formats the byte through HexCaptureWriter into the sink, and echoes the hex digits. Several problems follow from this order. The count goes up before the space check, so `counted` already includes a byte that is never written when the disk is full. `result.total` is not updated in that case, but the ordering is still muddled. The sink is never flushed per item, so bytes shown on screen may still sit in a buffer when the process dies. And if hex.Put throws HexFileError, nothing in the loop catches it.

For the drive, the fix is to work out which drive the file actually lives on. I'll add a small CaptureDrive helper that takes the capture file name and the logged drive. If the second character of the name is a colon, it returns the first character, whatever it is, upper-cased if it is from a to z. Otherwise it returns the logged drive. The caller in MidiReader passes CaptureDrive(current_file, logged_drive), and the loop's parameter becomes `file_drive`. Upper-casing keeps the value in the same form the logged drive probably has. EnoughSpace's expected letter case still needs a quick look.

For the ordering, each item is written by hex.Put and then flushed with sink.Flush(). Only after that is `counted` incremented, the total shown, the digits echoed and `result.total` set. This way every counted byte is on the disk. Flushing every byte costs speed, but MIDI rates are low. I could flush only at line ends, but that breaks the promise that the screen never runs ahead of the file.

The disk-full handling moves into a lambda: beep, show the centred message on the last row, wait for a key or button, blank the row, and set `result.disk_full`. It is used in two places. One is the pre-check. The other is a catch for HexFileError around the write, which covers another program filling the disk between the check and the write. In the catch, the writer is closed at once so the file keeps what it holds, and the failed write is not retried. Since CloseCaptureFile runs afterwards in MidiReader, it must now return early when `writer.IsOpen()` is false. Otherwise it would close twice, and if that second close reported a DOS error, CloseCaptureFile would throw.

Tests should pin down several behaviours. CaptureDrive should return the upper-cased letter for "b:x.hex", the letter as given for "C:x", and the logged drive for a plain name. A capture onto a full drive named by letter should stop there, not on the logged drive. `result.total` should equal the number of items actually flushed to the file. A write failure mid-capture should set `disk_full`, show the message, and leave a closed file that CloseCaptureFile does not touch again.